The store's operations are loose free functions that each take the database handle as their first argument: FindItem(db_, id), StoreItemDetails(db_, …), InsertShop(db_, …), ListShops(db_) and so on. They are spread over several per-table headers. Callers, tests included, have to include the right header for each table and thread the handle through every call. Nothing ties these operations to one store object, so the store cannot be treated as a single interface.

The wanted outcome is that item and shop operations are asked of the store itself. Tests should then read naturally against that one object.

The gateway tests here call FindItem(db_, id) to read back a stored item and StoreItemDetails(db_, id, …, stamp) to age its details. Both are free functions that take the fixture's database as their first argument. The same pattern shows up elsewhere. Shop routines call InsertShop, ListShops, MarkShopRefreshed, ShopRefreshTime, SetShopAutoUpdate and DeleteShopRecord with db_ first, and ItemExists works the same way. These come from per-table headers such as shop_store.h, shop_route_store.h and item_baseline_store.h. The fake-gateway fixture declares its db_ as a LocalDb.

The need is structural. Because these operations hang off a raw connection, nothing collects them into one type. A caller that wants "the store" has to know which header holds which function. I want the store to be an object whose methods are these operations. The other tests point to a store.h interface and a SqliteStore concrete type that owns the connection. That type exposes it through Db() for the odd raw query, such as the count over dpjk_cp in the new-arrivals test.

Another option the code suggests is to keep the free functions and simply re-export them from one header. That fixes the include sprawl but still passes the handle everywhere, and it does not give a type that could later be swapped for a fake. I won't convert everything at once, though. InsertNewItem(db_, …) still appears as a free call in the routines test, and item_store.h stays included alongside. So only the operations now on the store move, and the rest follow later. In this file that means FindItem and StoreItemDetails become db_.FindItem(id) and db_.StoreItemDetails(id, …), with unchanged arguments and return types. has_value() and the -> field access on the optional result still read the same.

Beyond this file, every test and production caller of the moved functions needs the same rewrite. Fixtures that hold a LocalDb switch to SqliteStore, and includes of the removed per-table headers give way to store.h or sqlite_store.h. Whatever fixture backs GatewayTest probably needs its db_ type checked too. I also need to look at any production code that still calls the old free forms.

The tests should keep asserting exactly what they did, since this is a calling-convention change and not a behaviour change. UpdateItemDetails should still leave promotion_price equal to the item's priceText. Details stored two hours ago should cause no detail request, and details 25 hours old should be fetched again and overwrite price, sales text and review count. An item that is not stored should yield kFailed with one request and still be absent from the store. A token refusal that renewal does not cure should leave refreshed_at empty. If all of these hold through the method calls, the move has preserved behaviour.